Generating demo data only works against an SQLite database. On a server-backed database the run issues SQLite-only statements: it reads and sets cache, thread and temp-store pragmas, and lists indexes from `sqlite_master` so it can drop them and rebuild them at the end. On a server these statements fail or mean nothing, so demo data cannot be loaded there. Demo generation should work on any supported engine. SQLite should keep its fast bulk-load path, and a server should keep its own cache settings, sorting and indexes. The generated data should also include the month records the rest of the demo expects.

Right now `generateDemo` assumes SQLite from start to finish. Before the load it reads `PRAGMA cache_size`, `PRAGMA threads` and `PRAGMA temp_store`. It sets a 256 MB page cache, four threads and in-memory temp storage, and puts the old values back afterwards through `restoreCache`. Inside the try block it collects every index that has creation SQL in `sqlite_master` and drops each one. It runs the generator, then replays `scripts()` to rebuild the indexes, reporting "indexes" progress at 0 and 1. None of this carries over to a server engine. There is no `sqlite_master` to prepare against, and the pragmas are not the server's syntax. A failed `DROP INDEX` or script throws `demo::Failure` and rolls the whole load back.

What all these steps share is that they tune SQLite for bulk loading. So I want a single flag, computed once from `tx.engine().name()` being "SQLite", that gates the whole group. I will not try to give each engine its own set of tuning steps. A server manages its own buffer cache and sort memory, and its indexes are presumably kept up to date cheaply enough, or are simply not ours to drop. Leaving the server alone is the honest choice. Dropping indexes on a server would also mean finding them through engine-specific catalog queries, and the rebuild scripts may well be written for SQLite.

The restore path needs care. I will declare `oldCache`, `oldThreads` and `oldTempStore` up front and fill them only on SQLite. On a server they stay default-constructed. The restore lambda already skips any value that is null or not an integer. A default `host::Value` is probably null, so `restoreCache` should issue no pragmas on a server without needing its own guard. I still need to confirm that the default constructor really yields a null value. If it does not, the restore would run SQLite pragmas on a server at the end of the load.

For the indexes, only the query against `sqlite_master` goes behind the flag. The drop loop can stay as it is, because on a server `dropped` is empty and the loop does nothing. The rebuild from `scripts()` and its two progress reports go behind the flag too. A server never loses its indexes, so replaying the creation scripts there would fail on indexes that already exist. The error handling, rollback and cleanup after the try block do not change.

Separately, `Generator::run` should write the month rows after the targets and backup and before the stock settlement. The settlement and settled-period steps probably depend on those months existing. The writer itself still needs checking, including whether it issues any SQLite-specific SQL.

Tests should cover both engines. On SQLite, every named index that existed before the run should exist afterwards, the three pragmas should be back at their earlier values, and "indexes" progress should be reported. On a server engine, the run should succeed into an empty database and leave the existing indexes untouched. It should issue no pragma statements and never report "indexes" progress. Month data should be present on both engines.